The sample document keeps everything in one flat set of fields: the class weights, labels, totals, title and sample name that a data file carries sit beside the composite bookkeeping (file list, count, weighting mode) and the display settings (histogram origin, pointer position). Nothing in the type says which field belongs to what, so code that resets, copies or compares a sample has to pick fields out one at a time. I want the document split into clear groups of sample data, composite run state and display state. The composite behaviour and its messages must stay exactly as they are.

Today `SampleDoc` is one flat struct. The composite tests read and write `wt`, `phi`, `cumwt`, `wtot`, `title`, `sample`, `ndat`, `nstep` and `phioff` right next to `complist`, `ncomp` and `icomp`. The plot tests set `phiorg` on the same object. The composite code works the same way: `TakeCompositeFile` bumps `ncomp` and sets the grid fields, `StartComposite` sets `icomp` and clears `ncomp`, and `OfferCompositeFile` checks the file's grid against `ndat` once `ncomp` is above zero. These fields are really three kinds of state. Some describe the sample as a data file holds it, some track a composite while it is being built, and some say how the histogram is drawn and where the pointer sits. Because they are all mixed together, `DropComposite` and similar code has no single unit it can reset or compare. It has to know the whole field list.

I'm moving the fields into three members. `data` holds what a data file carries: the weights, labels, cumulative and total weights, title, sample and the grid shape. `run` holds the composite state: `complist`, `ncomp` and `icomp`. `show` holds `phiorg`, and probably `phicur` and `icur` as well, since the new pointer test reads them from there. I could instead add accessor functions and keep the flat layout. That would leave the names alone, but it does not give the code an object it can compare or replace in one step. The tests already compare whole arrays, such as `doc.wt` against `added.wt`. Those comparisons map directly onto `doc.data.wt`, and with the grouping in place the whole data group could later be handled as one value.

The grouping has to respect the existing behaviour at its edges. The grid fields `ndat`, `nstep` and `phioff` belong to the data, not to the run. A composite sets them from the first file it takes, and a sample read on its own needs them too. `ncomp`, on the other hand, belongs to the run. After `DropComposite`, the tests expect the data to match a fresh `GridDoc` of the same grid, with empty title and sample, and they expect `run.ncomp` to be zero. So dropping a composite has to clear both groups. A default-constructed document that has no grid yet must still keep `data.ndat` at 0 after `DropComposite`.

`FinishComposite` has two failure paths that must not change. On a zero total it throws, but it still names the document "Composite" and "Sample" and leaves `wtot` at 0. On overflow it throws "Overflow" and leaves the weights as they were added. Only where those fields live changes.

Everything that touches these fields has to follow. That means the composite source, the histogram code (`HistogramPlot`, and probably `PointHistogram` and `PointedClass`), the GUI tests that write data files and check the finished composite, and the plot tests. Reading and writing data files probably only needs to touch the `data` group, but I still need to check that serialisation and any other code that walks the document use the new paths.

The tests should show that behaviour is untouched while every access uses the new paths. The composite of `a`, `half`, `letter` and `b` must still give the same `complist`, `ncomp` of 2, grid 26/20/-0.5, the two exclamation boxes, running sums before finishing, and a total near 100 after. A weighted list must still render as "b.dat=2.50   ", and an unweighted one as "b.dat   ". Failed files must still add nothing. The normalised weights and `cumwt[26] == wtot` must still hold. The dropped set-up must still equal the empty sample of its grid.